The `users` command prints alias, real name, e-mail and validation flag. It says nothing about whether a registration still waits for its owner to confirm by mail. Sites can now hold mailed registrations until the owner replies, and an operator who lists users cannot tell which unvalidated accounts are stuck waiting on the owner and which are only waiting for the operator. The listing should show, where it applies, whether a registration is held or confirmed. Lines for ordinary users should stay as they are, so scripts that read four fields keep working.

At present CmdUsers builds each line from Alias, RealName, Email and Flag(u.Validated), joined by tabs, and hands it to List<UserRecord>. Confirmation state lives in a separate store, probably HeldRegistrations keyed by e-mail, which the mail batch and the admin form also consult. I load it once from c.dir before listing, rather than once per user. The lambda then captures it by reference. The load sits inside the existing try block, so a FileError while reading it is reported the same way as any other file failure.

I don't want every line to grow a fifth field, so I append it only when it carries information. An unvalidated user gets "held" or "confirmed", or nothing if no confirmation was asked. A validated user gets "confirmed" only when their owner actually confirmed by mail. I leave out "held" for validated users because that validation already settles the question for the operator, which matches the admin label's condition. A small helper maps each state to its tab-prefixed text, with None giving an empty string, so one call covers both branches. The comment above CmdUsers needs to describe the optional field.

Tests should check three things. A plain user still gets exactly four fields. An unvalidated held registration ends in a tab and "held". A confirmed one shows "confirmed" whether or not it is validated. The delete path is unchanged.